The calculator windows opened from the main menu (the SZ calculator, for example) are meant to draft their results into the open sheet. Today nothing reliably ties the calculator to the document window the user is working in. The result needs to land in whichever document window is active when the draft button is pressed, starting below the current cell. While no document is open, the draft button should be switched off so it cannot be pressed with nowhere to write. Users move between calculators and several sheets, and results that go nowhere or into the wrong sheet are confusing.

The calculator is a single-instance tool window reached through `TFrmSZCalc::instance()` after the `MenSZCalc` action. It has a `BtnDraft` button and input fields such as `TxtVar1`, and the main window keeps its document windows in `documentWindows()`. What I need is a way for the draft button to look up the active `TFrmChild` at the moment of the press, rather than a document fixed when the calculator opened. It should also refresh its enabled state when the calculator window is activated, because that is when the user comes back from opening or closing a sheet. I will probably put this behaviour in a small shared piece, likely `DraftButton`, so every calculator behaves the same way instead of each one duplicating the lookup. The main window is the natural place to report which document is active.

Edge cases matter here. With no document open, the button has to stay disabled, and it must not crash. After `NewDocument()` the button should turn on once the calculator gets a `WindowActivate` event. Writes should start after the current cell, so a cursor on row 1 puts the name on row 2 and the following quantity on row 3. Writing marks the document modified. Because of that, the test clears `modified` before closing so no save question blocks teardown. The calculator should also delete itself on close, which the `QPointer` checks.

The test drives this end to end. It checks the button starts disabled, opens a document, and sends the activation event. It enters 10 into `TxtVar1` and presses End, probably so the calculator recomputes. It puts the cursor on `Col::Name` row 1 and clicks the button. It then pins the drafted name "每个转角的路口面积" on row 2, quantity "21.46" on row 2 and "15.708" on row 3, and asserts that `document().modified` is set. This needs the grid, sheet and row-kind headers in the test.